The comments in the Search Ad reporter's header describe what gets logged as bare pairs like (2, 32000) or (7, 32006). The implementation no longer writes those numbers inline; it logs named entries from a shared log-code table. The header should refer to the same named codes so a reader can match each documented case to the code that emits it, search for it by name, and not have to keep two copies of every number in step. Severity levels and the documented behaviour stay as they are; only the way the codes are cited changes.

Right now the header documents each logging path of ZIVSearchAdReporter with a level and a raw number. initWithWorkerQueue cites 32000, 32001 and 32002. start cites 32003. scheduleSearchAdReport cites 32013, 32004, 32007, 32005 and 32006. logCampaignEventWithSearchAdCampaign cites 32008 and 32009. Meanwhile the implementation now includes analytics/config/ZIVLogCodes.h and passes named entries such as kZIVCannotInitSearchAd or kZIVSchedulingSearchAdReport to logWithLevel instead of a level, a number and a message. The two no longer read the same way, so a number in a comment cannot be grepped to the call that uses it.

I am replacing each number with the constant the implementation uses at that branch, and keeping the level digit in front of it. The named entry hides the severity, and the level is useful at a glance when reading the contract. I could drop the pairs and name only the constants, but other headers in the project that get the same treatment, such as ZEXExperiment and ZIVEventPipeline, keep the "level, name" or "level/name" shape, so I follow that.

The mapping has to be exact, and several names are close to each other. 32004 becomes kZIVSearchAdReportNotScheduled and 32002 becomes kZIVSearchAdCampaignAttribution. 32005 is kZIVSearchAdCampaignAttributionAlarm, 32007 is kZIVSearchAdCampaignAttributionExceeds, and 32013 is kZIVSearchAdAlarmAlreadyCanceled. For 32008 and 32009, which I map to kZIVSearchAdCampaignAlready and kZIVSearchAdCampaignDoesNotClick, the call sites sit in the part of the implementation I still need to check. I also need to confirm in the log-code table that each entry still carries the level the comment states, so the comment does not keep a stale severity.

Nothing here changes behaviour. This is documentation only, and the silent nullptr path when the retry count exceeds kMaximumLookups - 1 stays silent. The resulting comment lines run long, so I may rewrap them, but the wording around the codes stays identical.

The test helper that collects this reporter's codes now filters on kZIVCannotInitSearchAd.code through kZIVSearchAdAlarmAlreadyCanceled.code. That only works if those two entries really are the ends of the range, 32000 and 32013. A test should therefore pin the numeric values of the entries, or assert the codes each path emits by constant, so that renumbering the table cannot quietly narrow what the reporter tests see.